The creator window and the About box each repeat the same steps to lay out their template controls: pick the dialog font, convert dialog units to pixels, place each control, and size the client area. The two copies can drift apart. A single shared way of turning a template into a fixed-size form is wanted, so that both dialogs build their forms the same way.

Today CreatorDialog::buildControls makes a bare QWidget and sets its font with dialogFont("Tahoma"). It builds a DialogUnits from that font and calls createControls with the units, which positions every widget and returns a hash keyed by id. Then it sets the client's fixed size from editorTemplateSize. AboutDialog does the same dance with "MS Sans Serif", calls createControls twice, and sizes itself by hand. createControls is being reduced to making widgets in order and leaving placement to the caller, and the dialog font and DialogUnits move out of the template header. So each dialog would otherwise have to reimplement placement too.

I'll wrap all of it in a TemplateForm widget. It takes the template span, the size in dialog units, the font family and the parent, and it exposes controls() and form(). The creator then just constructs it, takes controls(), and hands form() to setUpAccessibility. That means swapping the header include for templateform.h. setUpAccessibility must still get the widget that is the controls' parent. I'll check that form() returns that widget and not a wrapper around it. The window tests should pin down that the dialog has a fixed size with minimum equal to maximum, and that the window fits the form under the menu bar.